A vortex set steps its rings one at a time. Each ring runs its own update and asks the set's total field for every sample it moves, so a scene with many rings spends its frames on one thread. The set should share the ring steps out over the worker pool. Every frame must still come out bit for bit the same as stepping the rings one after the other, on any number of threads, including when rings split. A ring whose plugs are connected to another ring must still see that ring's state after its step.

Today NVortexRing::step does everything in one pass. It checks dt, works out the new age, handles a split, then advects and refits. The advection reads the total field through the set's ptotal and rlogTotal plugs. The set's "update" just asks each ring for its own update in order. That is the reference I have to reproduce exactly: each ring in the set's order, each query going through the plugs. To run rings in parallel I will split the step into three parts. beginStep is serial and does the checks, the split and the snapshot of the parameters. moveSamples is the per-sample work, driven by a RingFlow and a worker index. finishStep is serial again. The set can then run moveSamples in chunks on a frozen field query, giving each worker its own scratch space, and the ring's own step keeps using a plug-backed flow.

Bit-identity is the risky part, so I want a test that compares raw bits rather than values with a tolerance. The fixture builds 16 rings with deliberately varied shapes. They are tilted circles at different radii and heights. Some are warm, some have a paddle, and some have a fake harmonic ripple. Rings 0 and 8 are figures of eight whose waist is narrow enough that they pinch and split on the first frame. ttl and ttd are huge, so no ring dies. I collect the samples, the harmonics, the axes, the centre and the scalars of every ring after each frame, and copy the doubles into uint64 words. That way negative zero or a NaN payload cannot hide behind operator==.

The serial path is also the behaviour I must preserve around the set's total query. A ring stepping alone leaves ptotal and rlogTotal holding whatever its last query put there. So the frozen path has to leave those plugs the same way, and I add them to the compared state.

The play helper deletes the rings and erases the VortexRing counter. Without that, names and order would drift between runs. It also resets the clock, sets the thread count, and either updates each ring directly or updates the set. I compare 1, 3 and 8 threads against the one-after-another run. I also check that more than 16 rings exist afterwards, because a test where nothing split would not exercise the split path.

The parallel step will store the motion and texture samples and the bbox itself, instead of leaving the plugs dirty. That means those stored values must match what the compute functions would produce. For the samples, that includes the ripple turned by the spin and the new axis. To keep the box consistent I will factor computeBBox's loop into a static boxOf that the step can share. The second test dirties each plug after a threaded run and compares the recomputed result byte for byte with what was stored. It also asserts the sample plugs were not left dirty.

Finally, connections between rings break the independence that parallel stepping relies on. If ring 2's centre comes from ring 1, ring 2 must see ring 1 after its step. When rings are linked the set should fall back to stepping them in order. The third test turns off splitting so that only the new link changes the scene. It connects rings()[1].center to rings()[2].center at frame 2 and compares a threaded run against the serial one. The frame-scene digest elsewhere will also gain the rings' state, so thread counts get checked across the whole scene.